When the user closes the main window while a device command such as Read is running, the program asks whether to stop it and close. If the command finishes before the user answers, that question stays on screen, and the command's result can sit behind a question about a job that no longer exists. The wanted outcome is that the question disappears when the command ends. It should count as answered "no": the window stays open, the normal completion message appears, and the read data reaches the buffer and the grid.

Today CloseWhenCommandEnds calls MessageBox with the command's stop question and a YesNo prompt, and it waits on that box inside the event loop that RunDeviceCommand keeps turning through worker_.RunWithEvents. If the worker finishes first, nothing closes the box. The user still gets asked to stop a job that is already done. Answering Yes then sets closeAfterCommand_ and requests the stop flag after the fact.

My plan is to let the message seam take back the box that Show has open over a parent, so that Show returns No as though nothing was answered. The form records that a stop question is open. When the worker's job ends, by return or by exception, it queues a call that withdraws the question if one is open. Because this note is queued ahead of the worker's own end-of-job note, the box is gone before the result message. The alternative would be to skip the result while the question is up, but that loses the "Data Reading Complete" report, so I prefer withdrawing.

The test in this file drives a slow read, closes the form once lblAdres is visible, and lets the recording seam pass YesNo questions to a real box. A timer polls the active modal widget and collects the texts it sees. The test should establish these points:
- only the "Reading is still running" question ever appears;
- no modal widget is left at the end;
- exactly two messages are shown, the CLOSE question followed by READ "Data Reading Complete";
- buffer byte 0x10 is 0xFF and grid cell (1,2) reads FF;
- the form is still visible and the board is reset.

The test needs QMessageBox included so it can recognise the box.